The test helpers can only answer a dialog once they find it by its exact window caption. The Open Folder browser cannot be found that way, so the open-folder command has no end-to-end test. I want tests to be able to drive that dialog too, matching it on what it shows.

Right now RunWhenShown queues a caption and a step. The StepTimer walks the visible windows of this thread, compares each one's WindowTextOf with the stored caption, and runs the first matching step. Matching on the caption is the limit. For the folder browser I need to recognise the right dialog by its state: the selected folder in its tree should be the one I set as the last folder. So the pending step stores a predicate instead of a caption. A new RunWhen takes that predicate, and RunWhenShown becomes a thin wrapper that builds a caption comparison. That keeps every existing caller unchanged. I choose this over adding a second kind of entry or a second list, so there is still one queue and CancelPendingSteps still clears everything.

I also need SelectedTreeText. The tree may sit directly under the dialog or one level down, so I check the dialog first and then each child. It returns an empty string when there is no tree or no selection, which means non-browser windows simply fail the predicate. The test should open several files and confirm the last one chosen becomes current, open a single file on its own, then confirm Open Folder starts at the stored folder and that OK loads all of it.